Closing an invoice with the complementary (AMC) pricing done by the STS library is incomplete. The zone sent to the library has no social security ceiling (PMSS), the library's diagnostics are never shown, and a failed pricing only refuses the closing without offering the AMC pricing assistance. Formulas are never checked against the library either. The closing should send the ceiling, taken first from "Tarifs"/"PMSS" in the configuration and otherwise from the "Tarifs" table, and warn when neither gives a usable value. It should show diagnostics according to "NivDiagSTS". On failure it should offer the assistance, except during a caller's run, and leave the invoice and act file untouched. When "Verif_formules_STS" is on, it should erase unknown formulas, unless "Ignore_formules_inutiles" says to keep them.

Today `TarifierSTS` passes the invoice buffer's bytes straight to `StsTarification` in mode 80. It refuses with the STS error title when the call fails, or when group 1 field 1 of the answer is not "0". Otherwise it reads one group 2 per act for the AMC amounts. Nothing else in the answer is used. The library never gets the ceiling it needs for some formulas, the operator never sees why a pricing was rejected, and the failure is a dead end.

I am building a separate zone for the library. It holds the invoice groups plus a group `kGroupePMSS` (2400) whose field 1 is the ceiling in cents. I put this in a function of its own, `ZoneTarificationSTS`, so it can be tested without loading a library. The configuration setting wins over the table, because an operator override should beat reference data. When neither source gives a value, pricing continues with a warning (`kMessagePMSSAbsent`) and the group is left out. Refusing would block every invoice on a missing setting, and most formulas don't need the ceiling. The test must cover the parsing edge cases: "3864" becomes 386400, a table line "PMSS,3666.50" becomes 366650, and "4005,10" in the configuration wins over a table "3666" with 400510. A table that only has "PAV", an unreadable "abc", and a zero must each give no group and exactly one warning. The two detail-act groups must still be in the zone in every case. The test clears the table cache between cases so each table file is reread.

For diagnostics, each group 4 carries a level letter and a text. "NivDiagSTS" picks cumulatively: errors from 1, warnings from 2, remarks from 3, and 0 shows none. Unknown letters are skipped. Each diagnostic becomes an `Avertissement` titled `kTitreDiagnosticSTS`, and `Avertissement` gains an `erreur` flag so an "E" diagnostic can be displayed as an error. They are collected before the outcome check, so a rejected pricing still explains itself. The test builds the answers with one diagnostic of each kind and checks the shown list for each level, in order, with "!" marking the error ones.

On failure I set `echecSTS` on the result so the closing can tell a library rejection apart from a missing library. Only a rejection offers `kQuestionAssistanceSTS`. "Yes" opens the assistance choice dialog. During a caller's run (`g_interaction.interactEnCours`) no question may appear. I test this through the scripted UI, which fails on any box it does not expect. After every failure, the invoice buffer and the act file must be byte-identical to what they were before.

Formula checking is opt-in through "Verif_formules_STS". Each formula goes to the assistance with reason 'V'. An answer other than "0" means the formula is unknown, so it is erased from the settings with `kMessageFormuleEffacee`, unless "Ignore_formules_inutiles" is set. The indexes go into `formulesEffacees`. The test seeds "Formule_1" with an old value and prices an invoice whose formula is F7. Afterwards the settings should read F7 when the formula is known or kept, and be absent when it is erased. The warning should appear only in the erased case.

These tests need the substitute STS library. I copy the demo data into the fixture directory, point `QUORVANE_SIMU_DIR` at the copy, and reset and load the library. Each case rewrites the answer file (`tarification_80.txt`, `assistance_86.txt`). `TearDown` resets the libraries and unsets the variable, but only when a test loaded them, so other tests keep their default environment. New includes are needed for the filesystem, the environment, the UI, the tables and the libraries.